The every-kind request test fills each request with every member a client may set and expects the written request to pass verification. It cannot do that when one element contains two OR choices that offer the same element. A line's ORRate and ORRatePriceLevel, for example, both offer Rate. Each choice takes its first alternative, so Rate is written twice into the same line and the request is wrong. The fill should still set as much as it can, but no element may be written twice into the same parent. This lets kinds with such lines take part in the test.

Today `Fill` walks an object's members, skips the ones the edition and version do not have, and calls `FillMember` for each. For an OR choice it stops after the first member. An aggregate member recurses into its inner object, and a list member fills one entry. Nothing records which elements have already been written into the element being built. A choice or group does not open an element of its own: its members are written straight into the parent's element. Two sibling choices can therefore write the same child element. ORRate and ORRatePriceLevel on a line both offer Rate first, so the filled line carries Rate twice. The writer or the verifier then rejects the request. This probably matters now because BillAddRq moves out of the not-implemented group, and its lines would hit the problem. The catalogue test that checks the not-implemented error moves to AgingReportQueryRq for that reason.

My plan is to thread a set of taken element tags through `Fill` and `FillMember`. Its scope is the element the object actually writes into. A plain aggregate opens its own element, so it gets a fresh set. A list entry also starts fresh. A choice or group writes into its parent's element, so it shares the parent's set. The top-level call in the test starts with an empty set. For a non-choice member, I compute the tags it writes directly. If any of them is already taken I skip the member, and otherwise I record them. A choice member is never skipped at its own level. Its alternatives are checked one by one inside the recursive `Fill`, against the shared set.

The ordering matters. The OR choice's `break` comes after `FillMember`, and a skipped alternative `continue`s before reaching it. So the choice lands on the first alternative whose element is still free, not simply the first alternative. For ORRatePriceLevel, Rate is taken and the fill moves on to the price-level alternative.

I could instead have each choice pick alternatives by a running counter. I could also remove duplicates after writing. Neither is as good. A counter does not know which elements actually clash, and it would move choices that share nothing. Removing duplicates afterwards would hide genuine writer bugs. Tracking tags keeps "first alternative" as the default and deviates only where the schema forces it.

There are a few edge cases. A helper, `TagsOf`, returns a member's own tag, except for a choice aggregate, where it collects recursively over the referenced class's members. Nested choices inside choices then share the same set and still collide correctly. If every alternative of a choice is already taken, the choice writes nothing. That is acceptable for the test, though a required choice left empty might fail verification, and that needs a look if it comes up. A non-kORChoice group filled through the shared set has each member checked individually. The recursion depth guard stays as it is. I also need `<set>` and `<algorithm>` for `std::any_of`.

The test to pin this down is the existing every-kind round trip. It should pass for kinds whose lines carry both rate choices, and the written request should verify and read back with exactly one Rate per line. Kinds without clashes should fill exactly as before, since with no taken tags every choice still takes its first alternative.